In the MaterialColourSources pixel test, a local named `spec` holds the light's specular contribution, which is zero when specular lighting is off. The name is easy to confuse with the material's own specular colour. Rename it so the expected-value maths reads clearly, with no change in behaviour.

In the expected-colour calculation, `cs` is the material specular colour picked by `specularSrc`. Next to it sits `spec`, which is `light.Specular.r` when `c.specular` is set and 0 otherwise. The `channel` lambda multiplies its `s` argument by `spec`, so a reader sees `s * spec` and can't easily tell which factor is the material and which is the light. `spec` is also a common shorthand for "specification" in this codebase; the TGA helper's "colour map spec" comment is being changed to "colour map fields" in the same sweep. So I'm renaming the local to `specularTerm` rather than adding a comment, because the name then says what the value is.

Nothing else changes. The saturation structure, the `ndotl` scaling and the three per-channel calls stay as they are. `spec` is only used inside the lambda that captures it by reference, so the rename touches two lines. The test should keep checking the same pixel values. No new assertion is needed, since this is purely a readability change.